The benchmark for the measurement run is too weak in two places. Its dark-frame case uses a single dark, so the master dark is never really averaged. That matters more now that the master dark is built only over the rows the frames can reach. There is also no way to time the hot-pixel removal on its own, or to see what the fast path at the standard ratio of 2 gains over the general routine. I want both costs measured directly, on the same synthetic frames the rest of the benchmark uses.

Today the series the benchmark builds holds its frames plus one dark file, and the given-star run with noise cut and dark processing sets its darks to a one-element list of that file. With one dark, the master dark is the dark itself divided by one. The run never sums darks, never checks that their sizes agree, and never handles more than one file per band. The measurement code now reads each dark's header before any frame and makes the master dark only over the rows the frames reach, band by band. So a single dark understates the work the real path does, and the timing would flatter it.

I will make the series generate two darks in the same loop style as before, using the same seeded generator and the same value range of 200 plus up to 15. They go into the temporary directory as dark0 and dark1, and `Series::dark` becomes `darks`, a vector of names. The dark case then passes the whole vector. Because the generator is shared and deterministic, the frames and darks stay reproducible from run to run. I will also update the header comment for that case to say the master dark comes from two darks and is made only over the rows the frames reach.

The second gap is the noise cut on its own. Timing it through a measurement run mixes in file reading and centroiding, so I will call `RemoveHotPixelsRows` from the hot-pixel header directly. The frame is loaded once, outside the timed loop, with a `FileSource` and `LoadFits`. The output array is allocated once at the full side length. Each iteration then runs the removal over rows 0 to kSide, and `DoNotOptimize` on the output data keeps the compiler from discarding the work. Each iteration counts as one item, so items per second reads as frames per second.

For a fair comparison I want the same frame and the same decisions in both cases, differing only in which code path runs. The ratio used in measurement is 2.0, and that is the value with integer lanes. `std::nextafter(2.0, 3.0)` is the smallest double above 2, so it probably forces the general routine. On integer sample data it should make the same keep-or-replace choices in double precision. I prefer this to comparing against an arbitrary ratio such as 2.5, which would change which pixels are replaced and so change the work done. `std::nextafter` needs `<cmath>`, and I still need to check that the includes at the top of the file provide it. The two new entries follow the existing registration pattern: millisecond units and a minimum time of one second.

I see no edge cases in the benchmark beyond that. The frame is square at kSide, so width and height are passed the same way. The row range covers the whole frame, so banding inside the routine, if any, is exercised as in a whole-frame run. The existing benchmarks, and the claim that the given-star run stays within a quarter of the frame-read time, are left as they are.

Correctness is not the benchmark's job. The run tests cover it: an unreadable, truncated or bad-BZERO dark stops the run before frame 0, and a star wandering across band boundaries gives the same results as whole darks. One thing the comparison here depends on still needs a look. Some test should probably confirm that the ratio-2 path and the ratio just above 2 produce identical output on noisy frames. Otherwise the two timings would not be measuring the same result.